When a program ends through a crash such as a segfault, or through an interrupt like Ctrl-C, the console's terminal is left in whatever raw mode it was switched to. The terminal should get its saved mode back however the process ends, including faults and interrupts, not only on a normal exit.

Right now `on_fault` works out a status, reports it with the relative fault address and calls `_exit`. `on_interrupt` calls `_exit(exit_status::INTERRUPTED)` straight away. Neither path reaches `end_process`, which is where a normal exit goes, so any cleanup tied to the usual exit never runs and the terminal keeps its modified mode. I am adding one process-wide hook, `set_exit_hook`/`run_exit_hook`, which the console fills with its terminal restore. `end_process` calls it, and both handlers call it before they `_exit`. I prefer one hook to having the handlers know about the console, and to `atexit`, because `_exit` skips atexit handlers.

The hook is a volatile function pointer. Whatever it points to must be async-signal-safe. In `on_fault` I run it before `report`, so the terminal is back in its normal mode before the report is printed. A test should raise a fault and send SIGINT while the terminal is in raw mode, then check that the saved mode comes back. It should also cover the case where no hook is installed.